When a user copies a range from an office spreadsheet, the run sees only the clipboard text and SYLK, so cell formatting and merged areas are lost. The program should read the spreadsheet's own package and link formats from the clipboard, quietly and without changing the clipboard, and build the grid from them.

The clipboard header only probes, reads text, and writes markup. Nothing reaches the office program's named formats, the package and its link, that carry merges and formats. I am declaring one call that registers each name, opens the clipboard with the usual retries, and copies every format whole into caller-owned OwnedBytes. That is why the header needs the Allocation include. I don't reuse readClipboardText, because it reports failures to the user and works only with text. Here, failure must be silent: a missing format just means "use the old path". I walk enumFormats before getData so that owners are not made to render formats they did not offer. I cap each read at `most` bytes and allow at most four names. If any read fails, all outputs are reset. The clipboard contents stay untouched.

The non-Windows clipboard port also has to map registered names to targets that carry windows_formatname. A test should pin down three things: that a missing second format returns false with both buffers empty, that an oversized format is refused, and that names match case-insensitively.